When the tile painter fixes a neighbour's transition, it searches every kind in turn, decoding each transition code to find one with the four wanted corner materials. That repeats for every neighbour of every painted cell. Repainting should find the matching kind quickly and still pick the same kind as before.

Today tile_fix_transition loops over kinds up to kind_count and TERRAIN_KINDS_MAX. For each kind it calls tile_corners and compares four ints, then takes the first match. The cost grows with the number of kinds, and the same scan runs again for each of the eight neighbours on every stroke. The corner sets never change between strokes, so I want a table on terrain_field. Each entry keys the four corner materials, one byte each with corner 0 in the lowest byte. The table is sorted and looked up by binary search. I pick a sorted array over a hash because the count is small and bounded and it needs no allocation.

"First kind wins" must hold. The sorted insertion therefore skips a key that is already present, so it matches the old first-match scan. tile_set_transitions rebuilds the table. Anyone who writes transition codes by hand has to call the indexer too, and I declare it in the header for that. As a cheap guard, a lookup rebuilds the table when kind_count differs from the count the table was built for. kind_count is clamped when indexing. A test should check that lookup returns the lowest kind with duplicated corners, returns -1 when nothing matches, and rebuilds after kind_count changes.